Jumping the customer list to a customer number far down a large list is slow. Locating the row counts from the start every time, and showing the rows around it then reads pages by skipping rows from the top. The jump should cost about the same anywhere in the list, and showing the found customer should need no extra reads.

Today rowOf checks that the number exists. It then counts the empty numbers plus every number below the target, case ignored, and that count walks the number index from the start. After that, page() fetches the target's page on demand, probably by skipping rows from the start, which gets dearer the deeper the row is. I want two things. First, count from whichever end is nearer. I compare the target against the number at the middle row, read once per refresh and forgotten in refresh(); in the upper half the row is m_count minus the count of numbers at or above it. Second, read the found row's page and its neighbours by key: backwards from before the number, forwards from it. Those rows then go into the cache through a shared keepPage.

keepPage also has to handle a page that is already cached. It drops the page from m_recent before appending it again, and evicts only when the page is new. The middle key may be empty, which means the lower-half path. Rows near the start or end clamp to the list bounds. The tests should pin these down: a fresh model jumping to a number at a page edge, in the middle, at the end, or given in lower case returns the same row as the full order. Reading a page's worth of rows on either side of it then adds no pages. The screen test's read limits go up slightly.